The threshold suggestions report has no row for the automatic threshold. It lists candidates such as the sexual floor, but the threshold the automatic clone mode would pick from the distance distribution and replicate pairs never appears. Users must run clone grouping separately to learn it. When the distance model is mismatch, the report should include an "auto" row. That row gives the chosen threshold and the number of genotypes at that threshold, and it should work for precomputed matrices, unrounded distances and the default path. Other models keep today's output.

There are two entry points for `suggestions`. One takes a ready `DistanceMatrix`. The other is an overload on `DistanceInput` that branches on `distances.unrounded` and otherwise falls through to a spanning-tree path, which builds `merges` and counts genotypes from `merges.heights()`. None of them sets `result.automatic`, and `suggestions_table` stops after the sexual-floor row. The automatic threshold needs every pairwise distance. Today both entry points take a `DistanceInput` and derive the mismatch model themselves, and one recomputes the values, which would duplicate work where I already hold them.

I plan to split `automatic_threshold_of` so that one overload takes a `DistanceModel` and an `unrounded` flag directly, with the floor still being half a differing copy over all loci and scaled by the multiplier when rounded. On the matrix path I feed it `lower_triangle(matrix)`. That helper also replaces the two hand-written lower-triangle loops elsewhere. On the unrounded path I call `distance_values` once with `true`, build `grouping_distances` from those values, and pass the same vector to the threshold instead of letting `grouping_distances` compute its own. The spanning-tree path keeps only merges, so there I call `automatic_distances`, which recomputes the values and returns them along with the choice. Clones and the network can reuse that same struct so they share the values rather than computing them twice. The cost is an extra full distance pass on that path, only for mismatch. I accept it over holding the full matrix in general.

I gate everything on `DistanceKind::kMismatch`. That model is what automatic mode requires, so for other kinds the row is simply absent instead of being an error. The matrix overload's `model` is optional, so I check it for null before using it. In the table, the "auto" row writes the threshold through `distance_cell` honoring `unrounded`, and it reads genotypes from `genotypes_at(counts, threshold)`. Its last two cells are missing because it has no low/high range. I place it after the counts are filled in, so the lookup is valid.

Tests should check that a mismatch model yields an "auto" row on all three paths. The threshold should equal what clones' automatic mode chooses on the same data, and the genotype count should match clones at that threshold. A non-mismatch model should yield no row. The unrounded path should show the threshold unscaled.